The install command validates some options too late. Invalid server or database names are only rejected during the database check. By then the run log exists, the catalogue has been contacted and the report machinery is running. Every option check should happen before the run creates or writes anything, and a refused option should just exit with the usage code. Other exit codes are also wrong. A run whose report could not be written still exits as a success. A failure to write the settings file into the install root is reported as a database failure. Warnings from loading the deployment file should appear on the terminal and in the log.

Today `RunInstall` has a short guarded block before the real work starts. It initialises the API, loads the deployment settings, resolves the mirror, checks that the report's folder exists through a local `CheckReportPath`, and opens the run log. Anything thrown there becomes an error message and a usage exit. The server and database names are checked much later, inside `CheckDatabase(options.Server, options.Database, settings)`. A `UsageError` from that call is reported and turned into `kExitUsage`. By that point the log file has been opened, the catalogue line has been logged and the finisher exists. A mistyped option has already left a run behind it.

I want every refusal of the options in that early block, with the log opened last, so the log is the first file the run writes. I will replace the report-folder check with a shared `CheckRunOptions(options)`. I will also resolve the database names there through `ResolveDatabaseNames`, skipping that step when `NoDbCheck` is set. The resolved `TDatabaseNames` is then passed to `CheckDatabase`, so the names are validated once instead of twice. The "server …, database …" log text should come from those resolved names rather than from fields of the check result. I could keep the `UsageError` catch at the database check as a fallback. But once the names are resolved up front, that catch would only hide a usage error appearing too late, so it goes.

The later exception mapping also needs fixing. A `SettingsFileError` means the install root cannot take the settings file. That is not a connection problem, so it should fail through the finisher with `kExitFailed`, while every other exception stays `kExitDatabase`. In `TFinisher`, a report that cannot be written currently only prints an error and the status is returned unchanged. A caller relying on the report would then see success without a report. So when writing fails and the status is `kExitSuccess`, I downgrade it to `kExitFailed`. Non-success codes are left as they are, so the real cause of a failure is not masked.

`LoadDeployment` now takes a warnings vector, for example about a deployment file that holds passwords and can be read by other users. The log does not exist yet when the warnings are produced, so I print them to `err` with the "orva-install:" prefix right away. After the reporter is built I replay them into the log through `reporter.Log`. The other callers of `LoadDeployment`, in the catalogue and list commands, need the extra argument too and should print the warnings the same way. That probably explains why the report-folder check moves into a shared header instead of staying local.

Tests should cover several cases. A bad server or database name exits with the usage code and creates no log file. The same bad name with the database check disabled does not fail at that step. A nonexistent report folder is still refused before the log is created. A successful run whose report cannot be written exits with the failed code. A settings-file error during the database check maps to the failed code, not the database code. Deployment warnings appear both on `err` and in the log.